The best mode of the minimiser stops at whatever the cube loop produces, even when an exact row search could still find a cover with fewer rows, or with the same rows and fewer literals. The exact search we have is bounded only by time. That makes its result depend on how fast the machine is and how much time is left, so it cannot simply be run at the end. I want the best mode to try the exact search at the end under fixed bounds on work. Past those bounds it should give up and return the cover unchanged, so the outcome depends only on the function.

Today `minimum_rows` runs a single search whose only limit is the deadline. It computes a greedy lower bound from independent pairs and gives that a tenth of the remaining time, capped at one second. It then builds the multi-output primes up to `kMostPrimes` and splits the ON-set into pieces with `RowBuilder`, capped at the constant `kMostPieces`. If the pieces run out, it falls back to corner rows. Finally it calls `solve_covering` twice, once for the fewest rows and once for the fewest literals, and each call runs CBC until the deadline or the fallback branch and bound over a bounded number of nodes. The result on an interrupt is the best found so far. That suits a search run for its own sake, but it is wrong for a final polishing step in best mode, which should be reproducible.

I plan to keep one search and parameterise it. The body moves into an anonymous-namespace `search_rows` that takes an optional `RowSearchLimits*`. `minimum_rows` passes null and behaves exactly as before. A new `fewer_rows` passes the limits and returns the search's cover only if `better` ranks it above the input. I could write a separate bounded search, but it would duplicate the two-phase covering logic and drift from it. A null pointer keeps the unbounded path byte-for-byte the same in behaviour.

Each limit has to land where the work actually grows. The primes get a count and a work budget, and `multi_output_primes` needs a new argument, which the prime finder spends against and throws `TooLarge` past. `RowBuilder` takes its piece cap as a constructor argument instead of reading `kMostPieces`. When the search is limited and the pieces are incomplete, I throw `TooLarge` rather than adding corner rows, because corner rows lead into the lazy row-generation loop, whose length is not bounded. In `solve_covering`, with limits set, I count the entries of the reduced core each round and throw past `core_entries`. I also pass `limits->nodes` on to `solve_cover_ilp`, which now caps CBC via `setMaximumNodes`, or caps the fallback's node count, with -1 meaning no cap. The greedy bound is skipped under limits, since it is time-sliced and would bring the clock back in. It also only serves to prove minimality, which `fewer_rows` does not report.

Edge cases need care. `TooLarge` must escape `search_rows` untouched. `fewer_rows`, or its caller, probably has to catch it and hand the input back. I need to check where that catch lives, because the handlers here only catch `runtime::Interrupted`. A node cap that stops CBC early leaves `first.finished` false, so the search throws `Interrupted` and keeps the cover found so far. That outcome still depends only on the work done, not on the time. An input cover of zero rows, or one already minimal, should just come back as it was through `better`.

Elsewhere, `best_cover` will call `fewer_rows` on the winning result with default limits and the session deadline. The header declares the struct and the new function. Both the CBC and the fallback versions of `solve_cover_ilp` gain the node argument.

A test should cover small random functions. The unbounded search must prove minimality, and `fewer_rows` with default limits must match its row and literal counts while still covering ON and staying inside ON plus DC. With a tiny `prime_work` or `pieces = 1`, `fewer_rows` must return the input cover cube for cube, even with no time limit.